Generating pages from a text source does not check the text the way splitting does. A NUL byte in a decoded text passes into the page unseen, where splitting refuses the file and names the line and column of the byte. A text read with a replacement character is also accepted however much of it had to be replaced, even when it is plainly in another encoding. Generation should refuse such sources with the same messages as splitting: the NUL byte with its place, and a text whose replaced share is too large.

Today `bodySize` and `writeTextBody` both call `feedPageBody(text, writer)`, which streams the decoded pieces into the writer. It reports only a read failure or a decode problem. The NUL check lives inside the splitter's `decodingRefusal`, which counts lines and columns itself. Generation has no equivalent, so a NUL byte goes straight into the HTML body. Neither path looks at how many characters were replaced.

I don't want a second copy of the line and column counting. I'll move it into a small `TextWatch` next to `SourceText`. It watches each piece, records the length so far and the position of the first NUL, and the splitter then uses it as well. `feedPageBody` takes an optional watch pointer and returns a new `SourceFeed::NulByte` when the watch sees one. In this file I pass a watch only when `m_request.textToHtml` is set, because that is probably the only case where the source is decoded text rather than bytes passed through. A small `nulMessage` helper builds the localized `msg::NulByte` text with `displayName`, line and column, so planning and writing share one wording.

In `bodySize` a NUL byte becomes a refusal message, just as a decode problem already does. After a clean feed I also ask `text::replacedShareRefusal` with `text.replaced()` and `watch.length()`. That check refuses a text when at least 20 characters were replaced and they make up more than 5 per cent of the decoded length in bytes. Putting it in the text layer lets the splitter apply the same thresholds. In `writeTextBody` a NUL byte can only appear if the file changed since planning, so I throw `IoFailure` with `CannotReadFile`, as the existing `Refused` branch does. There I don't repeat the share check. One edge case still needs a look. Without `textToHtml` the watch is null and `watch.length()` stays 0, so I should confirm that `replaced()` is 0 on that path. Otherwise the share check would refuse the text. The writer can also stop accepting input early, so the measured length may be short of the whole text.

The shared test should run each bad source through both split and generate and expect identical messages. It should cover a NUL after a UTF-8 line with its line and column, and a Greek text read with a replacement, where enough characters are replaced to exceed the share. A text with only a few replaced letters must still pass.